ConfigDispPanel's header publicly declares a set of static window IDs for its internal panels, hold-off timer and spinner, and choice control. Nothing outside the panel needs them. They clutter the class interface and make callers look coupled to layout details. The header should expose only what outside code really uses.

Today ConfigDispPanel declares ten static const wxWindowID members as public: ID_PANEL1..ID_PANEL7, ID_HOLDOFFTIMER, ID_HOLDOFFUPDOWN and ID_CHOICE1. The source file defines each one with wxWindow::NewControlId(). They only name child windows built inside the panel's own constructor, so publishing them as class members is unneeded surface. I'll turn them into file-local constants inside the source file's existing anonymous namespace, still initialized with NewControlId(). Each ID keeps its name and its initializer.

One option is to keep the ones tests might reach for. But I should first grep the rest of the project, including tests, for ConfigDispPanel::ID_ and only move them if nothing outside the source file uses them. The neighbouring range panel keeps the IDs that are used externally. Constructor code that refers to them unqualified inside the class should still resolve to the namespace-scope names. Behaviour stays the same, so a build, plus the existing display-page tests, is the real check.